Saving a file through a symbolic link breaks the link. Today the whole-file save renames its temporary file over the path it was given, so a link in that place is replaced by a plain file. The file the link pointed to keeps its old contents. This surprises users who keep their working files linked from elsewhere.

A save through a link should work the way editors do it. It should replace the file at the end of the chain of links, which may not exist yet. The links should stay links, and the replaced file should keep its mode. A loop, a link to a folder or a link into a missing folder should fail and change nothing.

WholeFileSave::Begin now refuses only an empty path, a trailing slash or a folder. It then opens the temporary file with OpenSaveTemp beside whatever path it is given, and Commit renames that over the path. With a symbolic link as the path, the rename replaces the link itself. The existing test even asserts this: the victim stays "safe" and the link becomes a regular file holding "new". I want the opposite. The save should go to the file the link names, and the temporary file should live beside that file, so the final rename stays within one folder.

I plan a separate helper, SaveTargetOf, that resolves the path before anything is opened. It calls lstat in a loop. When the entry is not a link, or does not exist at all, that name is the target. This lets a dangling link yield the name where the new file belongs, and any other lstat failure is left for the later open to report with its own reason. When the entry is a link, the helper reads it with readlink into a buffer sized from st_size, or 255 when st_size is zero, plus one byte. It grows the buffer while the result fills it. An absolute result is used as is, and a relative one is joined to the link's folder. The walk stops after the bound kMostLinks (40) and returns false with errno ELOOP, which covers loops and self-links. I resolve one link at a time rather than calling realpath, because realpath fails on a dangling target and would also canonicalise the folders, which I don't need. Begin then checks DirectoryExists on the resolved target, so a link to a folder still fails. A link into a missing folder fails when OpenSaveTemp cannot create the temporary file. The mode-keeping code then sees the real file rather than the link.

Separately, index building puts a hidden ".cvnew~" name together with extensions such as ".tokens" and ".markup", and a long name can exceed a file-name limit. SaveTempNameFor already hashes with FNV-1a when its name goes over 255 bytes. I'll pull that hash out into NameHash and a kLongestFileName constant. I'll also add HiddenNameFor(name, tag, extra), which hashes when "." + name + tag plus the extra bytes would be too long. SaveTempNameFor keeps its current output, and IndexBuildName uses the new helper with a seven-byte extension allowance.

The header comments for WholeFileSave and Begin need updating to say that links are saved through and that looping links make Begin return false. The parameter is renamed to path, since the target is now derived from it.

Tests should cover absolute, relative and chained links, and check that the bytes land in the real file, its mode 0640 survives, and the links remain links. A dangling link should create its named file. Missing-folder, loop, self-link and folder links should fail and leave nothing behind. The old atomic-write test changes to expect the victim updated and the link still a symlink.